After a large upload, a server that goes silent is not caught when the stall time-out says it should be. The error page only appears seconds past the configured KV_WEB_STALL_TIMEOUT_MS. The stall should count from the last byte that moves in either direction once the request is sent, so that short test limits and user expectations hold.

Right now the stall time-out is handed to curl as CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME, which is the millisecond value rounded up to whole seconds. curl averages that check over recent seconds. When a 200000-byte upload has just gone out, those bytes keep the average above the limit for a while, so the wait for the answer looks like a live transfer. The stall therefore fires late. The header comment also says the time-out is counted in whole seconds, and that stops being true.

I plan to keep my own clock in the Impl. It starts once CURLINFO_PRETRANSFER_TIME_T reports a non-zero value, because before that the connect time-out applies. Any change in the uploaded, downloaded or header byte counts restarts it. The poll wait has to wake no later than last_moved plus the limit, and Dispatch completes with an "Operation too slow" error page. I can leave curl's own check in place as a backstop. A test should send a large upload to a delayed endpoint with a 1000 ms limit and expect the error page in roughly that time.